Every device request from a client costs more than it should in latency and CPU. The client calls the reply socket repeatedly without blocking and yields the processor between attempts. That burns a core and piles up system calls, even when the server is asleep and the reply cannot come quickly. When the server is awake on another processor, the reply still has to pass through the socket before the client notices it. Requests should finish in microseconds while the server is busy serving. The client should simply wait when polling cannot help. Back-to-back callers should keep the server awake instead of waking it every time.

Right now `transact` sends the header and input, and `receiveReply` does all the waiting. It builds a `SpinBudget` from `replyEstimate` and `kReplySpin`, tries `recvmsg` with `MSG_DONTWAIT`, and on EAGAIN calls `sched_yield` and tries again while the budget allows. After that it falls back to a blocking `recvmsg`. Every poll is a system call on the socket. The yield exists only for the case where the server shares our processor. The client has no idea whether the server is awake, so it spins the same way whether the reply is coming or the server first has to be woken from epoll. One estimate learns from both situations, which muddies it.

The server is getting a page it shares with each connection. The memfd is created and sealed in the new connection page code and passed with the open reply. That gives me a cheap channel. At open I receive the reply with `recvAllWithFd` and, if a descriptor arrives, map it with `mapConnectionPage`, which checks size and seals. If the server offers no page, `page` stays empty and everything falls back to a plain blocking receive. Old servers therefore keep working, and a failed map just means no polling.

With the page in place, the waiting moves out of the socket. Before sending, `pollWindow` picks a window. It is `kReplySpin` if the server advertises `serverAwake` and runs on a different CPU than ours. It is `kWakingReplySpin` if the server is asleep but our last reply came within `kReplySpin`, meaning we are sending back to back. Otherwise it is zero. If `currentCpu` cannot tell our CPU and returns negative, I treat the server as elsewhere. Polling on the server's own CPU would only keep it from running, so in that case I block instead of yielding. I write `clientPolls` and `clientCpu` to the page so the server can decide whether to keep watching us. I read `repliesSent` before sending. After a successful send I publish `requestsSent` with release ordering, and `awaitReply` spins on `repliesSent` with `cpuRelax` until it changes or the budget runs out. Then it calls `spin.stop()`. After that a single blocking `recvmsg` collects header and output together, so the non-blocking path and the `sched` include go away.

There are two estimates. `replyEstimate` covers the awake case and the new `wakingEstimate` covers the sleeping case. The budget is chosen by comparing the window to `kReplySpin`. This assumes the two spin constants differ; if they were equal, both cases would train `replyEstimate`. `lastReply` starts at the clock's epoch, so the first request never takes the waking window.

When a send or receive fails I reset `page` as well as `fd`, so a broken connection drops its mapping. Every page access stays under the handle's mutex, so `requestsSent` and `lastReply` are never raced by callers of the same handle. A counter wrapping around is harmless because only inequality is tested.

Tests should cover several cases. A server without a page must still work through the blocking receive. A server that marks itself awake on another CPU should be answered without a blocking wait, and the reply must land intact, including output shorter than capacity. A sleeping server must still be answered when the client does not poll. A broken connection must return STATUS_DEVICE_NOT_CONNECTED on later calls. A page of the wrong size or without seals must be refused at open, falling back to no polling.